Several test files each define their own copy of a helper that collects the new-name column of a rename list, and some also copy a combo-box picking helper. The copies drift: one takes a pointer, the others a reference. The tests should share one definition so fixes land once.

Today each test file opens an anonymous namespace holding its own newNames, which walks rows from 1 up to RowCount() and gathers Cells(ColNewName, r). Two of the files also define a choose helper that steps a QComboBox down with Key_Down until it reaches the target index. The bodies are duplicated almost word for word. The keyboard test's variant takes a const RenameList pointer rather than a reference, so its call sites pass m_frm->list() directly. I'll move these helpers into a shared header, listcells.h, that every test includes. I'll keep the reference signature, because that is what most callers already use. The keyboard tests then dereference with *m_frm->list().

In this file I only drop the local newNames and add the include. The paths and fill helpers stay local because they belong to this file alone. I still need to check whether newNames is declared inline, or has internal linkage, so that several test binaries can include the header without clashing. I also need to check that choose keeps its QVERIFY2 behaviour: it still needs QTest visible and a void return. No new test is needed. The existing comparisons against newNames should pass unchanged and confirm that the shared helper behaves like the old copies.